The MQ simulator should respond to bad caller arguments the way a real queue manager does, not crash on them. That covers null descriptor pointers, null buffers with a nonzero length, negative lengths, missing selector arrays, unknown object or connection handles, and a null MQSTS. Today some of these paths can dereference null or trust counts the caller supplies. Each MQI entry point should return the matching reason code, and should leave output handles in a defined state. A call with no completion-code or reason pointers must simply return. Tests that use the simulator need to exercise error handling without taking down the process.

The simulator's MQI entry points accept raw pointers and counts from callers and, in several places, use them before checking them. One place I can point to is SetAttrs. It rejects a selector count outside 0..256 with MQRC_SELECTOR_COUNT_ERROR, and after that it loops over `sel` for `n` entries. So MQSET with a positive count and a null selector array would read through null. The right answer there is MQRC_SELECTOR_ERROR. I'll add that check right after the count check, guarded by `n > 0`, so that a zero count with no array still behaves as it does now.

The same defensive pattern has to hold across the whole API, and I'll match each case to the reason code real MQ uses. A null MQOD on MQOPEN gives MQRC_OD_ERROR, and the output handle is set to MQHO_UNUSABLE_HOBJ so callers don't get garbage. A null MQMD on MQPUT gives MQRC_MD_ERROR. A null buffer with a positive length gives MQRC_BUFFER_ERROR, and a negative length gives MQRC_BUFFER_LENGTH_ERROR. On MQGET, a null DataLength pointer gives MQRC_DATA_LENGTH_ERROR and a null GMO gives MQRC_GMO_ERROR. A null or unknown Hobj on MQCLOSE gives MQRC_HOBJ_ERROR. An unknown or null Hconn on MQCMIT or MQDISC gives MQRC_HCONN_ERROR. A null MQSTS on MQSTAT gives MQRC_STS_ERROR. MQCONNX with every argument null has nowhere to report anything, so it must just return without touching memory. The entry points other than SetAttrs still need a look to confirm which of these checks already exist and where they're missing.

I'm choosing to validate at the top of each entry point and not rely on deeper helpers to catch nulls, because that matches how real MQ reports parameter errors and keeps the checks easy to audit. The inquire path probably needs the same `n > 0 && !sel` rule as SetAttrs. The test expects MQINQ with a count of 2 and a null selector array to return MQRC_SELECTOR_ERROR.

Ordering matters on MQSET. With a valid MQIA_INHIBIT_GET selector, one integer slot claimed, and a null integer array, the test expects MQRC_INT_ATTR_COUNT_ERROR. So the integer-attribute count and array validation inside the selector loop has to report that code and not dereference the null array. That path needs checking. Another ordering question is whether buffer checks run before or after the handle lookup. I'm using a valid open handle so that argument validation is what decides the reason code.

The test defines Q1 and opens it with output, shared-input, inquire and set options, so that only the bad argument is wrong in each call. It then walks through each misuse and asserts the exact reason code. It also checks that the MQOPEN output handle becomes MQHO_UNUSABLE_HOBJ, and that the all-null MQCONNX returns without crashing. It ends with a valid MQSTAT returning 0, which shows the connection is still usable after all the rejected calls.